The forward tests keep their own TCP echo server, blocking client, pattern generator, echo-through helper and polling wait inside the one test file that exercises local and dynamic forwards. Remote forwards are now arriving: a session can ask the server to listen on a port and relay each connection back to a local port. Testing that needs the same far-end echo server and client machinery. Copying it into a second test file would let two copies drift apart. The wanted outcome is one shared set of these helpers that both the existing forward tests and the new remote-forward tests use, with the existing tests behaving as before.

Today this test file defines everything its forwards need in an anonymous scope at the top: an EchoServer on 127.0.0.1 running on its own IoThread, a blocking Client with a 20-second receive timeout, a deterministic pattern generator, echo_through, and an eventually polling helper with a 10-second default limit. refuses_connections also lives here, and so does the ForwardTest fixture built on rig::RigTest. All of it is private to this one file.

The need comes from remote forwarding, which is being added alongside. RelayGroup gains spawn_reverse, which relays a server-opened channel to 127.0.0.1:local_port. Connection gains listen_remote and cancel_remote, and forward_stop now takes a kind and a remote port. A test for reverse forwarding needs the same things these tests have: something listening locally to relay into, a client that connects and echoes bytes through the path, a known byte pattern, and a way to wait for state to settle. Those tests will probably live in their own file, so the helpers have to move out of this one.

I will lift EchoServer, Client, pattern, echo_through and eventually into a shared test header, forward_support.hpp, under a test namespace. Here I include it and bring the five names in with using declarations, so the test bodies below stay untouched. Another option is a common fixture base class holding these as members. But EchoServer and Client are free-standing objects that tests create per case, and eventually is a free template. A plain header of helpers fits how they are already used. refuses_connections stays here for now because only these tests use it. It can move later if the remote tests want it.

Some details must survive the move exactly. EchoServer's destructor closes the acceptor on the server's own thread by running close_acceptor through io_.run, because a close still queued after the acceptor dies would act on a freed descriptor. The Client's SO_RCVTIMEO of 20 seconds keeps a hung relay from stalling the suite. echo_through sends from a separate thread so large transfers do not deadlock, and it reports a failure through ADD_FAILURE when the stream end is not passed on, so the header needs gtest available. Since eventually is a template and the others are defined in a header, I will probably mark the non-template functions inline to avoid duplicate symbols once two test files include it. I also need to keep the chrono_literals that eventually's 10s default relies on working inside the header.

Beyond the header itself, the build needs a look. The new remote-forward test file has to be added to the test target, and that target must find the header. This file still uses tcp, asio and IoThread directly for refuses_connections and the fixture, so its existing using declarations stay.

For verification, every existing forward test should pass unchanged, since only where the helpers live changes. The new remote-forward tests should use the shared EchoServer and echo_through. They should push a pattern through a reverse forward and check it comes back byte for byte with end of stream passed on. They should also check that stopping the forward by kind and remote port makes later connections fail. And they should cover a local port with nothing listening, where the channel should just close rather than hang.